When I drive the simulated bus from a test or a tool, I can see the bytes that come back, but I cannot tell why they look that way. I cannot tell which fault on the addressed detector shaped the answer, or whether a register write was actually carried out. A slow, corrupted or silent answer looks the same as a missing one, and nothing counts how many writes took effect. I want each request's outcome to carry that information, I want a way to watch every request the served line brings, and I want a running count of writes carried out.

Today `HandleRequest` collects the nodes that hear a request: they must match the address (or it is a broadcast), run at the line's baud and not be Silent. For a unicast the first of them answers, and its fault is applied afterwards through the switch on `first.fault.kind`. A broadcast write is applied by every hearing node except those with an Exception fault, and nobody answers. `SimAnswer` carries only bytes and a delay, and `Serve` throws away everything except what it sends. So the fault and the write outcome are known inside the function and then lost.

I'll record both on `SimAnswer`, as a `fault` and a `wrote` flag. Inferring them from the bytes afterwards is not good enough: Silent and "nobody there" both give empty bytes, and a Crc-corrupted write answer still means the write happened. The fault needs care. A Silent detector drops out of `hearing`, so I have to pick up its fault while scanning the nodes, before the Silent filter, and only for a unicast. When a node is heard, `first.fault` wins. A write counts as carried out only when the function code is 6 or 16, the node is not faulted to Exception, and `AnswerLocked` did not refuse it (bit 0x80 of the function byte is clear). The broadcast path has to look at that result too. A broadcast bumps the counter once, however many detectors carried it out.

For watching, `Serve` calls an optional callback with the request and the answer, right after `HandleRequest` returns. That puts it outside the mutex, on the serving thread, before the turn-around wait, and also for empty answers. The callback has no synchronisation, so it must be set before `Start()`. The header needs `<functional>`, an atomic `writes_` counter and a getter for it.

The test should run a single write to one detector under each fault kind and check the reported fault, `wrote`, the running count, and that the register really holds the value when a write took effect. A following read must report the same fault and never `wrote`. It should also check that a write the detector refuses on its own is not counted, and that a broadcast write counts exactly once.